Closing the serial port can freeze the window for up to about 30 seconds when the attached device holds the line with CTS or XOFF, because close waits for queued output to drain. A failed write can also leave bytes queued that go out later, unexpectedly. Closing should return at once and let the port be reopened immediately, and a failed write should not leave output queued. The window should also be able to learn how many line errors the driver has counted since the port was opened.

Right now ClosePort clears exclusivity with TIOCNXCL and then calls close(fd) on the caller's thread. On the last close of a real port, close waits for the output queue to drain, up to the closing wait (30 s by default) while CTS or an XOFF holds the line, and usb-serial drivers keep bytes that TCOFLUSH should have dropped. So the window blocks on a device it can do nothing about. WritePort returns false on a stall but leaves the unsent bytes queued, so they can go out later. My fix is to drop queued output, release flow control and close, all on a detached thread. Before starting that thread I clear exclusivity with TIOCNXCL and release the flock so the port can reopen while the old descriptor is still closing. If the thread cannot be created, the same sequence runs inline. A failed write discards output too.

To test this without hardware, the port talks to the line through an injected CLineControl. It is a constructor argument that defaults to SystemLineControl(), so existing callers do not change, and tests can pass a recording double. The same seam lets me take error counts at open and report the counts since then. ErrorCountsSinceOpen returns none when no port is open, or when either reading is unavailable. Tests should pin down that close returns at once and that discard is called on a failed write. They should also check the counts' baseline subtraction.